The test helper that counts the points on each Mood line in the generated SVG uses std::regex. That pulls a heavy header into the test and can be slow on large SVG output. The counts should be found with plain string searching instead, and they must stay the same.

PointsPerLine walks the SVG with a std::sregex_iterator. The pattern matches each `<path class="mood"` element and captures the value of its ` d="..."` attribute. For each capture it adds the counts of "M" and "L" to the result. Only this use of <regex> is visible here, so dropping the include probably leaves the rest of the test unaffected. Still, I need to check that nothing else in the file uses regex.

I plan to loop with std::string::find. Each search starts one character past the previous `<path class="mood"` hit. From that point I find the next ` d="`, step past its four characters, and take the text up to the next quote. One behaviour changes. The regex stopped at the first `>`, so it never read a `d` belonging to another tag. The find approach does not stop there. If the mood paths always carry a `d` attribute, the result is the same. A test should confirm that the per-line point counts come out the same as before on the existing SVG fixtures.